A device's downlink readiness check says a frame is ready whenever a held frame or a queued record exists. It never asks whether that record already went out in the current attempt or fits the window being booked. So a confirmed class B/C downlink that is already on the air and waiting for its retry time still counts as a reason to transmit, and gets sent again early. Readiness should depend on the transmission being booked, and a head already sent in this attempt should only go out again on a retry.

Right now IsFrameReadyToTransmit takes no arguments. It returns true as soon as heldFrame.length is non-zero, and it returns true again if appQueue is non-empty. Neither check looks at the queue head or at the booking it would serve. The readiness test in this file matches that: the "held frame" case only fills heldFrame and expects true, and the "queue" case only pushes an empty record.

The controller now keeps an airEndTime on the head once a retry-timed confirmed record has gone out. Readiness has to respect it, and a class B/C booking should carry the head only when the booking's due time matches head.windowTime. That depends on the booked slot, so I am making the readiness check take the ScheduledTransmission entry. Both the held-frame branch and the queue branch go through one shared test of whether the head is sendable. The other approach would be to clear heldFrame once the frame goes out. That would lose the frame the controller still needs for the retry, so I am leaving the held frame alone and gating on the head instead. MAC answers, ADRACKReq and confirmed uplinks stay reasons of their own, since they do not depend on the head.

In the test I am adding an AnswerEntry helper: a class A RX1 entry for TestDevAddr on GatewayA, due at MonotonicMs(). Window 1 is neither a ping slot nor class C RX2, so the window-time match never applies and the cases test only the head's state. The "held frame" case now also pushes a record, because a held frame with an empty queue would no longer count as ready. The loop over pending MAC commands passes the same entry.

The new "held frame on the air" case sets the head's airEndTime to 1 and must be not ready. The existing log check then also requires "|FRAME-TX|Nothing to transmit" for it. That shows an already-sent head does not trigger a second send outside a retry. The remaining cases and the per-command loop should give the same results as before with the entry passed in.